Some results of the Haar water equation are not usable. Helmholtz-part values and fugacity can come back as infinity or NaN. Volume and temperature searches can also return a "volume" that is no root: either beside the base part's pole, or below its covolume, where the pressure is finite but describes no state of water. Every public value should be either a finite number or the usual failure value 0.

Today Haar_Base computes the base part from rho = MolarMassH2O / V and returns whatever the arithmetic gives, with no finiteness check. Haar_Residual and Haar_Ideal do the same. Haar_Pressure has its own isfinite guard and Haar_Fugacity has none. I want one rule for all of them. The raw evaluation moves into BasePart, with ResidualPart and IdealPart in their own files. The public Haar_Base becomes a thin wrapper that passes the result through FiniteOrFailure. Internal sums such as pressure, the property sums and the pressure derivatives call the raw parts and check only the final value. If they used the wrapped parts instead, a NaN term would become 0 and be added in silently, giving a plausible but wrong total.

The covolume case needs its own test, because there the pressure is finite. I am adding AboveBaseCovolume(T, V). It rebuilds b from CovolumeCoef the same way the base part does and checks that 1 − b·rho/4 is above 0. For V ≤ 0 or T outside the base window it returns false. How the volume search should use it, and how it should reject a tiny final step far from the asked pressure, still needs a look in the search code. Tests should pin down that Haar_Volume(3000, 1, 0) gives 0, that the liquid-side starts listed give 0 while a start of 18 cm3/mol reaches the root, and that Haar_Temperature just below the window gives 0.